When a batch has fewer MP3 tracks than the machine has cores, each render runs decode, mix and encode in one SoX process, and spare cores sit idle. Rendering small MP3 batches should use those cores too. The output files must stay identical byte for byte.

Today BuildWatermarkCommand hands the track file straight to the one SoX process that mixes the beds and encodes. For MP3 output, decoding and encoding run one after the other on a single core. I can split the work by feeding the track as a pipe input, "| ./sox -V1 track -p". A second process then decodes while the main one mixes and encodes, so the two overlap on two cores. I pass -V1 for the same reason the beds get it: their warnings would otherwise share the mix's error stream. I limit this to mp3. Other formats take their sample size from the track, and a pipe would hide that, and they are cheap to write anyway. RenderRun decides when to split: only when min(parallel, count) is below the core count. Computing parallel therefore has to move above job setup. The jobs are probably copies of the settings object, so the watermark cache should sit behind a shared_ptr to keep its reuse across the batch.

The test must pin down that output is byte-identical with and without decoding apart. It should use an MP3 track with a stereo and a mono watermark and compare the two files with cmp. A second check uses awkward quoted paths. It should confirm that the pipe quoting still yields a file where the watermark is audible.